Opening a household file that the user has no right to write goes badly. Every edit is attempted anyway, and each one fails with the engine's raw English text, for example "attempt to write a readonly database", tacked onto a Russian sentence. This file should open read-only. Reading should still work. Any attempt to change something should be refused up front with one clear Russian message, and the file and everything next to it should stay untouched. Where the engine's own error text still reaches the user, it should be in Russian as well.

Right now ActionRunner::run opens a guarded write as soon as it has a database. guarded catches a SQLite::Exception and shows engineFailure with QString::fromUtf8(e.what()) appended as the detail. The std::exception branch and tryRead do the same. On a file the user cannot write, every edit therefore gets as far as the engine and comes back as an English "readonly" string under a Russian heading. The cause is that the window has no idea the file is read-only before it starts writing.

The database layer is getting a readOnly() flag and a shared readOnlyMessage(). I plan to check db->readOnly() at the top of run, before any BusyCursor, transaction or undo work, and show readOnlyMessage() under kAttentionTitle as an informational message, not a critical one. Refusing early is better than catching the readonly error after a failed write. The user hears the reason in plain words, and nothing is started that would then have to be rolled back. The db == nullptr path still goes to guardedRead unchanged.

The engine can still refuse a raw write, and other exceptions can carry English text. For those cases I'll pass every detail through a shared store::engineErrorText(e) so the wording is the same everywhere. That applies to both catch branches in guarded and to tryRead. The busy and StoreError branches stay as they are. Other places need the same treatment. The command-line runCaught should map SQLITE_READONLY to the same message. The change-password action should refuse on a read-only file. An old file that needs an upgrade but cannot be written should be refused with advice to copy it somewhere writable. A test should open a plain file and an encrypted one with writability forced off. It should check that readOnly() is set and that reads work. It should check that WriteTransaction throws readOnlyMessage() and that a raw exec gives Russian text without "readonly". Finally it should confirm that the file bytes are unchanged, that no journal appears, and that a leftover .vxtmp file is kept.